The wire codec's framing, sending, receiving and waiting are reachable only as Python-callable entry points that unpack argument tuples. Native code in the extension that wants to frame a message, send it and wait for a reply has to go back through those wrappers. Each operation should be directly callable from C++ as well.

Today `frame` takes its single argument out of `vm::Params<1>` and then does all the work inline. It skips the header, packs the message, checks the body against the cap, refusing with "a frame of %zu bytes exceeds the cap of %S" if it is too big, writes the big-endian length and returns the buffer. None of that needs Params. I move the body into a `frame_of(PyObject* message)` and keep `frame` as a thin wrapper that unpacks and forwards, so Python callers see the same behaviour. The same split happens elsewhere: `send_all` under `send`, `receive_messages` under `receive`, and `wait_for` under `wait`. The exception helpers move to the shared header so that code outside this file can use them.

I declare `frame_of` in the header next to `frame`. A test should check that `frame` output is unchanged, including the refusal past the cap.